When a gas sensor send stops because a serial number is out of range, the user gets only a generic error message. Nothing points at which slot's "S/N" box is wrong or what range is allowed. The user should be taken to that field and told its valid range.

Right now showSendStop puts BadSerial in the same case as NoCORange. NoCORange focuses the first enabled CO option and falls through, so for a bad serial the user only sees TxtMsg_013 and focus does not move. checkSlots already records which slot failed. The limit 99999999 is written as a bare literal there, and again in the comment in this header. I want the message to say the allowed range, so the form and the check have to share one value. That is why I put kMaxSensorSerial next to the SensorSendStop enum, use it in checkSlots, and refer to it in the BadSerial comment.

In the form I split the two cases. Each one goes through ReportInvalidField, not showMessage. For NoCORange, find_if finds the first enabled option, and if none is enabled it passes nullptr. For BadSerial, I use slots_[result.slot].Text1 with the range 0..kMaxSensorSerial. Every slot has an "S/N" box, so I prefix the frame title to say which slot it is. I still need to check that ReportInvalidField accepts nullptr and the optional range and caption. A test should check that a serial above 99999999 in a given slot focuses that slot's Text1 and shows the range, and that NoCORange with no enabled option does not crash.